A peer can keep a connection waiting for a request head indefinitely by sending blank lines before the start line, because each one restarts the header time-out. The head should get one time-out, counted from its first byte, so slow or stalling peers are dropped on schedule.

Today `Consume` calls `SetTimeout(kHeaderTimeout)` whenever it is parsing lines with `expect_first` set and `line` empty. Blank lines ahead of the start line are probably skipped without clearing `expect_first`, and `line` is empty again after each one. So every such line restarts the clock, and trickled CRLFs keep the head alive without limit. Tying the arm to `expect_first` cannot fix this, because that flag stays set for the whole preamble. I use a per-message flag instead. The first byte that reaches line parsing arms the time-out once. `MessageComplete` clears the flag when it resets `expect_first` and `in_headers` and switches to `kIdleTimeout`.

The flag needs a default of false in the class, so a fresh connection starts unarmed. Chunk-size and trailer lines also pass through this branch. By then the flag is already set from the head, so they arm nothing. Whether they should have their own limit still needs a look. A test should send a few CRLFs slowly, spaced under `kHeaderTimeout` but adding up to more than it. The connection should close about `kHeaderTimeout` after the first byte. A second keep-alive message should then get a fresh header time-out.